An open screen window does not react when the project model changes under it. If the shown screen is renamed, the window title and the title field keep the old name. If a variant group drops the variant being shown, the window keeps showing it. If the screen is deleted, the window stays open on a screen that no longer exists. The window should follow these changes. A rename should update the title. A shrunken group should fall back to its base screen. A deleted screen should close the page with "Screen not available anymore", and the alert should appear only when the deletion came from someone else.

Today the screen split view controller reads the displayed screen once. In its constructor it sets the window title from `displayedScreen()->name()` and wires the inspector column, and after that it listens to nothing from the model. The title field, the variants navigator and the displayed screen all go stale as soon as another part of the app, or a push from the server, edits the project. Nothing is broken on its own terms. The controller was simply never subscribed.

The fix is to have the controller observe the model-change notifications that already exist. For the title, I observe `screenDidChange` scoped to the displayed screen object, so a rename of some other screen never reaches this window. I only act when the key paths include `ScreenKeyPath::name`, and then I update both `setTitle` and the title field. The other route would be to refresh on every `screenDidChange`, but that would do needless work and would risk retitling from unrelated edits.

Project screen removal needs care. When a variant is shown, I leave the decision to the variant group's own change, so both handlers do not act on the same removal. Otherwise, if the displayed screen is no longer in `screensByIdentifier`, the page closes with the new `screenUnavailableMessage`. `closePage` needs an extra parameter that defaults to showing the alert. For a user's own deletion, where the change source is `ChangeSource::api`, the page should close quietly, because explaining the user's own action back to them is noise. For a group change, if the shown variant is gone and the group keeps one member, the base screen shows alone and the variant identifier clears. The header needs to forward-declare `Notification` and declare the new private methods.

The new test should pin down each of these behaviours through the real notification center, using `ModelChangeNotification::post`:
- A name change posted for another screen leaves the title as "Profile Dark". Only the post for the shown screen retitles to "Profile Night", and both the field text and `title()` should change.
- Shrinking `profile`'s group to one member and posting `variantGroupDidChange` should leave `displayedScreen()` equal to `profile` with no variant identifier.
- For removal, run the scenario twice. Once with a `push` source, which should emit `closed` with the message and show exactly one dialog carrying that text. Once with an `api` source, which should close with no dialog.

Each loop iteration has to restore `settings` into the project's screen map, so the second case starts from the same state. It also clears the recorded dialogs first, so the count is per case.